When a program's descriptor breaks a rule, the Qt and Win32 hosts only find out after they have already built the window. The check runs in the constructor body, after members like the main window are constructed. The descriptor should be rejected before anything is built, so a bad descriptor fails cleanly. Both hosts also copy the same start-failure reporting: writing the line to stderr and then showing a box. That should live in one shared place.

Today QtHost's constructor builds window_ from program.window, then the announcer, then fields_, and only then calls runtime::checkDescriptor(program) in the body. Win32Host does the same after copying program_ and building window_. So a descriptor with a broken rule gets partly turned into widgets before the logic_error is thrown. The window, or program_ in Win32, is the first member initialized from the descriptor, so I want the check to happen in its initializer. The way to do that is a runtime::checkedDescriptor helper that checks the descriptor and returns the same reference. Then the first initializer can read runtime::checkedDescriptor(program).window in Qt, or program_(runtime::checkedDescriptor(program)) in Win32. I prefer this over a separate guard member or a static factory because it is small and keeps the constructors' shape. It only works while that initializer really runs first in declaration order, so I need to keep that member the first one. The header comments should say the check runs "before building anything".

The catch blocks in both start routines each build messages::startFailed, fputs it to stderr, and then show a platform box. I will move the message building and the stderr line into a shared runtime::reportStartFailure that returns the report text. Each host then passes that text to its own box. That makes <cstdio> and MessageText.h unneeded here. Tests should check that checkedDescriptor returns the very same object for a sound descriptor and throws logic_error for each broken rule.